Each of the three engines (looper, emitter, sequencer) keeps its own copy of two pieces of plumbing. The first is registering with the sample library, following its generation each block so voices on retired entries are let go, and unregistering on destruction. The second is a separate queue command for each voice setting: fade-in, glide curve, exit effects, exit duration and the rest. These copies have drifted in small ways and every new setting has to be added three times. The engines should share one behaviour for both, and the looper should keep what each setting does to its pads today.

Today the looper registers a consumer slot with the library in its constructor when `library` is non-null, and unregisters that slot in its destructor. In `render` it reads `reader.generation()` and compares it with `seenGeneration`, also checking a `generationAcknowledged` flag. On a change, or the first time, it calls `releaseVoicesOlderThan`, stores the generation and acknowledges it to the library. The emitter does the same work in its own `letGoOfOldLibraryEntries`, using a `hasSeenGeneration` flag. The sequencer registers unconditionally and guards the unregister with `librarySlot >= 0`. That is three spellings of one protocol, each with its own first-block flag and null handling, which is where drift comes from.

My plan is to move this into a per-engine member from a shared library-consumer header. The member owns the slot for the engine's lifetime and exposes `followGeneration(reader, callback)`, which calls back with the new generation only when it changes. Each engine passes its own release step: the looper passes `releaseVoicesOlderThan` and the others pass `pool.resetVoicesOlderThan`. The constructor and destructor code then drops out of `LooperEngine`. One thing needs a careful look: the looper only registered when `library != nullptr`, so the shared member has to tolerate a null library, or construction has to stay guarded. It also has to acknowledge on the very first block, just as the old flag forced.

The second duplication is the voice settings. The looper has separate command types `fadeIn`, `glideType` and `exitEffects`, carried in `floatValue`, `intValue` and `effects`. I am replacing them with a single `voiceSetting` command holding a value object that names the setting and its payload. Pushing goes through a small `pushVoiceSetting`. The emitter can hand the change straight to its pool with `applyTo`. The looper cannot, because it has no pool: its voices belong to the pads. So it gets its own `applyVoiceSetting` switch. Fade-in still reaches every voice in `voices`. The glide curve still reaches only each pad's `currentVoice`, so a voice that becomes current later keeps its old curve, as it does now. Exit effects still land in the looper's own `exitEffects` copy. Exit duration, glide time and volume are read from atomics where they are used, so those cases do nothing. The switch should list them anyway so every setting is handled.

This also lets me drop `floatValue` from the looper's `Command` struct, since only these settings used it. I need to check that no other looper command still reads `floatValue` before removing it. `intValue` stays because `transpose` and others use it. The public setters `setFadeIn`, `setGlideType` and `setExitEffects` keep storing their atomics and keep returning whether the push succeeded. Callers see no difference.

Other files move in step. The sequencer's setters collapse into one-liners over its own `pushVoiceSetting`. The emitter stops caching `exitEffects` and `exitDuration` and asks the pool for them when a voice exits in `refitVoice`. The looper header gains the two includes, the new command field and the two private declarations.

Tests should pin down a few things. The first render acknowledges the library's current generation even when it equals a default-constructed value. A library reload releases voices on older entries exactly once. Destroying an engine frees its consumer slot. For settings, a fade-in change reaches every looper voice, but a glide curve reaches only the current voices and not the spares. Exit effects set through the setter are the ones a stopping pad uses. Each setter still reports false when the queue is full.